The test helper servers (the game test server and the HTTP test server, with its connection wrapper) name their private members with a trailing underscore, such as key_, port_ and listenFd_. The rest of the project prefixes members with m_. The helpers should follow the same convention so the code reads the same throughout. Nothing outward should change: the public methods, the behaviour and the tests that use these servers stay as they are.

The GameTestServer header declares its private state with trailing underscores. That covers the session key, port, listening and wake-pipe descriptors, the worker thread, the mutex and condition variable, the connection descriptor and count, the handshake settings, the silent/echo/paused flags, the answers pointer, the inbox, the recorded requests and the write lock. The inline accessors port() and sessionKey() read port_ and key_. This is purely a naming mismatch with the m_ prefix used elsewhere. No behaviour is wrong.

I rename each member to its m_ form with the same type, the same default initialiser and the same declaration order. Keeping the order matters because the constructor's initialiser list and member destruction depend on it, and m_thread keeps its place. I also keep the comment on m_keyed. The accessors keep their names and signatures, so callers do not change. Every use in the matching source file has to move together with the header: the constructor, destructor, setters and answerHandshake. Otherwise the code does not compile. The HTTP test server and its Connection class get the same treatment so all the helpers agree. I do not widen the change into logic, even where locking around m_connFd in the destructor might deserve a look later.

Since this is a mechanical rename, the main risk is a missed use or a near-collision, for example the local lock variable beside the m_lock member. The compiler catches any misses. For testing, I would rebuild and run the existing suite unchanged. No new test is needed because nothing observable changes.